The XML engine sources are not laid out consistently. Some short functions sit on one line and others span several. Some switch statements pack several case labels and bodies onto a single line. A few statements run past the line width the rest of the code respects, and trailing comments drift out of alignment. I want the whole tree to match one formatter style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

In this file, the local `isSpace` wrapper and `name()` are one-line function bodies. The `switch` in `escapeValue` puts each case label, its append and its `break` on one line. Elsewhere in the engine the pattern repeats. There are one-line helpers such as `chars::isSpace`, `Node::kind` and `Element::copy`. The pubid switch lists many labels per line. Some scanner loop conditions and an `open.push_back` call overflow the limit. The byte-class enum comments and the `kTypes` array are misaligned. The cause is simply that the code was never run through the formatter consistently.

I will apply the formatter's rules mechanically rather than hand-tune individual spots. That means no short functions or case labels on one line, long conditions wrapped after `&&`, and trailing comments and array columns aligned. A formatter-clean tree is the only state that stays stable, and hand edits would drift again. Nothing semantic should move. In `escapeValue`, every case keeps its `break`, and the `default` branch stays last with no `break`, as it is now. The ternaries that choose `&quot;` or `&apos;` based on `quote` stay untouched. I also need to keep the `chars::isChar` reflow logically identical: the same ranges, and the same split at 0x20.

Since nothing observable changes, there is no new behaviour for a test to pin down. The real check is that the formatter reports no further changes across the engine sources, and that the existing parser and attribute tests still pass. I will probably also format the new attribute-value test file the same way, so it does not become the next inconsistency.